The test helpers are spread across separate flat namespaces: kptest for the child-process and runtime helpers, and kpe2e for the end-to-end window helpers. The production code sits under kp. Bring the test helpers under one nested test namespace inside kp, so that tests name them consistently.

This header declares ChildProcess, SimProcess and related helpers inside namespace kptest. The end-to-end tests mix those with kpe2e::WindowOnSim and kpe2e::kTwoProgrammers, and they also use kp:: types from the product. Three unrelated top-level names for one project's code is the real problem. I am nesting everything as kp::test and not inventing a fresh flat name. That keeps it next to kp, and since C++17 a single nested declaration is enough. The closing-brace comment and the usage example in the header comment have to say kp::test as well, or the docs go stale.

Other things must change with it. Every using-declaration in the tests has to move over. So do the qualified uses of kWaitLimitMs, Seen, Info, Error, VisibleWindows and the message constants. The kpe2e helpers probably need to move under kp::test too. There is no behaviour to test. The sign of success is that the whole test suite still compiles and passes.